When a host calls Release, or anything else that waits for a motor to stop, from its tick handler, the driver polls and sleeps waiting for the motor to come to rest. A motor cannot come to rest while that thread sleeps, and every board halts in the meantime. Such calls on the tick thread should never wait: running motors are asked to stop and the call fails at once. Also, saving settings should not store garbage float positions for out-of-range unit values.

Today WaitMotorStopped stops the motor and then loops while m.IsRunning(), sleeping kPollMs each round without a lock until the motor rests or kWaitLimitSeconds pass. Release calls it for each slot in its range and returns false at the first failure. If this runs on the tick thread, the loop waits on work that only that thread does, and it blocks every board. So inside the loop I make WaitMotorStopped return false when OnTickThread() is true. The stop request issued before the loop stays in force. StopAndWait in the exported layer gets the same guard. I could bail out before the stop request, but then a host's handler could not stop motors at all. In Release I also don't want to return at the first running slot on the tick thread. For the all-motors case (motor above 6) every running slot must be asked to stop. So on the tick thread I keep looping, note that something was not at rest, and fail after the loop. Off the tick thread the early return stays.

Separately, SaveSettingsLocked casts StepsToUnits to float directly. I switch it to UnitsToFloat, which maps NaN to 0 and clamps to the float range. Tests should cover three things: Release(7) from a tick handler stops all running motors and returns false without sleeping, Release of an idle motor still succeeds, and saving huge unit positions stays finite.